The test helper that uses up every file descriptor can only take all of them. Tests need to leave a few descriptors free, so that a step that needs more than that fails part of the way through. The USEUPFILES test hook should accept how many to leave free.

Today the DescriptorsUsedUp constructor saves the current RLIMIT_NOFILE and lowers the limit to the highest descriptor open now. It then opens /dev/null until open fails, and aborts if the failure is not EMFILE. Every descriptor is gone, so a test can only check what happens when the very first open fails. I want an optional count, leftFree, with a default of 0 so that existing users such as the frame-command and error-handler tests build and behave as before. The constructor should be explicit, so that an int never turns into a helper by accident.

The simplest route is to fill every slot as now and then close the last leftFree descriptors taken. Lowering the limit further instead would only move the problem, because holes below it still need filling. If fewer than leftFree descriptors were taken, the guarantee cannot be kept, so that case should abort along with the EMFILE check. The destructor closes m_taken and restores the limit, and that stays correct because the closed descriptors have already been removed from the vector. The USEUPFILES automation method then accepts an optional second argument. It must reset the old holder before building the new one, since otherwise the new helper would find no descriptor free. A test should pin down that exactly leftFree opens succeed and the next one fails with EMFILE.